Our list boxes take whatever height they are given, so the last row is often cut off partway at the bottom. The classic list box does not do this. By default, with IntegralHeight True, it shows only whole rows of its font, and never fewer than one. The height asked for shrinks to fit, and the height read back is the height the list actually took. A new font fits the last height asked for again. IntegralHeight False keeps the exact height. The same should hold for directory and file lists. Forms ported from the classic runtime rely on this look, for example one-row "spinner" lists.

Today ListBox and DirListBox each build a plain QListWidget and resize it to their default twips converted to pixels. Control::Move then calls setGeometry with whatever height the caller computed. Nothing relates that height to the row height, so a height that is not a multiple of the row height shows a partial row at the bottom. ListBox has no IntegralHeight property at all, so SetProperty and GetProperty pass it through to Control.

The fix has to live in two places. The widget has to know its own row height, and Control::Move has to let the control adjust the height it is given. For the second, I give Control::Native a fitHeight callback. It is std::function<int(int asked)>, and when it is unset the height stays as asked. Move calls it only when a height was actually passed, and it clamps the input to at least zero. The other option was to special-case list boxes inside Move, but a hook on Native keeps Move generic. Because Move applies the fitted value through setGeometry, Height reads back the shrunk height with no extra work.

For the widget I subclass QListWidget in an anonymous namespace. RowHeight asks the style for the CT_ItemViewItem size of a sample line. It uses initViewItemOption with HasDisplay set, so the result matches what the view really paints, font and style included. Fit remembers the height asked for, then returns the largest whole number of rows that fits, at least one, plus twice frameWidth. If integral is off it returns the height unchanged. Refit resizes from the remembered height. It runs from changeEvent on FontChange and StyleChange, and again when IntegralHeight is set. Keeping the asked height is the point here: if I refit from the current height, a larger font followed by a smaller one would keep shrinking the list. Before anything has been asked, asked_ is -1 and Refit does nothing. I also set uniform item sizes and turn off the horizontal scroll bar, because a horizontal bar would cover the last row and break the whole-row math. Over-long lines get cut at the right edge instead, as in the classic control.

Edge cases. A height shorter than one row rounds up to one row plus the border, so a tiny list grows slightly rather than vanishing. Everything else only shrinks. Constructors call Fit for the default size, and they register fitHeight capturing the raw widget pointer. That pointer lives as long as the control's widget. I assume AttachWidget ties the two together, but I still need to check that. FileListBox probably gets this behaviour through ListBox, and I should confirm it builds its widget there.

IntegralHeight is exposed only on ListBox, for both set and get. DirListBox always fits. The form-side changes that travel with this one, BorderlessAtLoad for property pages, are separate.

A test should place list boxes at several twip heights: one row, shorter than a row, two rows, taller ones, a larger font, a FileListBox, a DirListBox, and one with IntegralHeight False. After filling each with items, it should check that Height equals the widget height times 15. It should check that the viewport height is a whole multiple of sizeHintForRow(0), and that the height never exceeds the larger of the asked height and one row plus the border. Finally it should check that the IntegralHeight False list keeps exactly the asked height and reads False back.